When a shift map or resolution analysis is on show and an I1 stack is loaded, added to, or cleared, the image number field and the seek slider can go on naming an image from the old stack, or a position that no longer fits. Under a map they should always name the I1 panel's current image, the one Data would show. After a clear, the number field should be empty. Users read that field to know which image the map stands beside.

Today showLoadedImage only calls showImage when the panel's own Show button is checked. showImage is probably what updates ImgNo and SeekBar. With ShowShiftMap or ShowResAnalysis checked and Show Latest off, nothing else touches them. The same gap is in finishedLoadI1Files and clearI1Files. So the number and slider keep whatever they had before. That can be an index into a stack that has been replaced or cleared, or an image that has since moved along in energy order. I want the field to name SelectI1Files->Selected's current index, because that is the image Data would bring up. Re-showing the image under the map would be wrong, since the map has to stay on show.

I'll add a small helper. It does nothing unless a map view is checked. Otherwise it clears ImgNo when the current index is out of range, which covers an empty panel after a clear. In range, it sets the SeekBar maximum to the last index of i1Data, then sets the slider value, the text, and a tooltip with the file name. I'll call it from the i1 branch of showLoadedImage when Data isn't on show, and also from finishedLoadI1Files and clearI1Files. Tests should cover New and Add loads without Show Latest over a map, with number and slider equal to the current index. They should check that clearing leaves ImgNo empty while ShowResAnalysis stays checked. The energy-order test should now expect the panel's current image, not the displayed data's index.